The guide grid can't pass on requests to play a past programme from the archive or to record a future programme, even though the guide window can raise them. Its rows also keep showing outdated channel logos or numbers until redrawn. Users should be able to archive-play and record from the guide, and rows should refresh when logos change.

Today the wrapper class in this header only forwards playRequested from the GuideWindow it opens. The window already emits archiveRequested, and it is getting a recordRequested signal for Ctrl+R and a Record button. The wrapper has no matching signals, so nothing outside can act on them. The window decides whether to offer Record by checking if its recordRequested is connected. That means the wrapper must connect the window's signals to its own only when someone listens to the wrapper, checked with isSignalConnected when the window is created in Open. If it forwarded them unconditionally, Record would be offered even where nothing would record. I declare both signals with the same arguments as the window's, which needs std::int64_t, hence cstdint.

Separately, when logos or numbers change, the visible rows aren't repainted. I add LooksChanged, which updates the view's viewport if the window exists, and wire it to ChannelLogos::changed in the main form. A test should pin down that Ctrl+R emits recordRequested with the title for a programme still to come, and nothing for a past one.